Checking the pin symbols of a large drawing is slower than it should be. Symbols arrive block by block, so the symbols of one connector are usually far apart, and almost every symbol ends up looking up its connector's record by name and then looking up the catalogue rows for its code again. Both look-ups go through a general string-keyed map with the library's string hash. I want this per-symbol cost cut down to about one hash and one compare, with exactly the same records, order and findings as today, because this work runs for every pin symbol in a drawing.

Today `LerSimboloPino` reuses `m_lastRecord` only when the previous symbol had the same connector name. Otherwise it calls `m_recordByName[name.str()]` on a `TextMap`, an `unordered_map` keyed by `std::u16string` and hashed with `std::hash<std::u16string>`. The code rows are handled the same way: `m_lastRows` helps only when `m_lastCode` equals the symbol's code, and a miss calls `LinhasPinos(code, rows)`. The existing comment assumes a connector's symbols mostly come one after another. In a drawing read block by block they do not, so the shortcut seldom applies and most symbols pay for two map look-ups, each hashing the text through the library.

I will keep the shortcut and make the miss path cheap. `m_recordByName` becomes a flat vector of slots, each holding the name's hash, the record pointer (null marks an empty slot) and the rows of that record's code once known. It uses open addressing with linear probing and a power-of-two size, so the mask works: it starts at 64 and doubles. It grows before an insert would push it past half full, and the occupied slots are re-placed by their stored hash. A new `RecordNamed` grows the table first and only then probes, so the slot reference it returns stays valid until the next call. A probe stops on an empty slot or on a slot whose hash matches and whose record's `GetNome()` text matches. The header gains the slot struct and an `m_namedCount`, which has to be reset to zero wherever the table is cleared, both at the start and at the end of `VerificarPinos`. Separately, `TextHash` switches to an inline FNV-1a over the UTF-16 units, which helps both this table and the remaining `TextMap` uses.

Caching the rows in the slot is what removes the second look-up. A record keeps the code of its first symbol, so a later symbol with the same name but a different code must not get those rows. I use `named.rows` only when `record->GetCodigo() == code`, fall back to the `m_lastRows`/`m_lastCode` test and then `LinhasPinos`, and fill `named.rows` only when the codes match. The branch where the name matches the last record keeps today's behaviour. Storing `named.rows` relies on the `CodeRows` inside `RowCache` keeping their address while `rows` is alive. `m_lastRows` already relies on that, but it is worth confirming. `m_lastRows` is dropped before `rows.clear()`, and the table is cleared right after it.

I considered giving `unordered_map` a better hash and nothing else. That would still allocate a node and a key string per name and would not carry the rows. A flat table stays small, since it holds one slot per distinct connector, and it gives me somewhere to keep the rows.

Tests should check that the records produced are identical in content and order to before. They should cover interleaved symbols from many connectors, more than 32 distinct names so the table grows and re-places entries, a name that reappears with a different code, upper- and lower-case flag text, and two `VerificarPinos` calls on one object so the reset of the count and the table is exercised.